Two faults in the MQTT client. Shutting it down only waits until messages are written to the socket, not until the broker confirms them, so a station's final "offline" can be lost. A message the library rejects for its topic or payload stalls every message queued behind it. The owner should also be told when a message is rejected.

Today the header promises that destroying the client writes what it has handed over, then disconnects. RequestStop sets stop_ and calls mosquitto_disconnect right away, and the loop keeps running for kFlushTime only to write data out. Nothing waits for the broker's acknowledgements, so a last "offline" status can be handed over and still be lost. I want the stop to wait up to kFlushTime on wake_ until the outbox holds nothing waiting and nothing unacknowledged, or the connection drops, and only then disconnect. That makes the ack handler and the connection-lost path notify. The loop's own deadline is now only a fallback, so I move it to twice kFlushTime.

SendWaiting stops at the first message that fails to publish, so a bad topic or oversize payload blocks everything after it for good. Failures of that kind should drop the message through DropNext and be reported on a new OnRefused event. Transient errors should still wait. A test should pin down that a refused message is dropped and reported while the next one goes out, and that shutdown returns once the ack arrives.